WriteWholeFile can only be told whether to replace or keep an existing file. It cannot give a newly created file particular permissions. Recovery copies should be readable only by their owner, because the loader refuses a copy that others can read. New files therefore need to be created with the permissions the caller asks for, while existing files keep their own.

Today WriteWholeFile takes an ExistingFile value. The unnamed-then-link path copies the mode of a regular file that already exists onto the new descriptor. It does nothing for a new file, so a new file ends up with whatever the default gives. The QSaveFile fallback behaves the same way. I am replacing the bare enum with a WriteOptions struct that carries `existing` and an optional `newFilePermissions`, plus a KeepExisting() helper so the current Keep callers stay short. A separate extra parameter would be the alternative, but a struct leaves room for more options.

For the linked path, I convert the Qt flags to mode_t with modeOf and fchmod before writing. If that fchmod fails, the write fails. The QSaveFile path checks whether the file exists before commit and sets permissions afterwards only if it did not. Every caller that passes ExistingFile::Keep, this test included, has to switch to WriteOptions::KeepExisting(). The test should still pin down that a symlinked target reports "File exists" and that the tree is left untouched.